The code that writes Standard MIDI File bytes is copied across the codebase. The render path that turns recorded messages into an SMF has its own private helpers for big-endian 32-bit lengths and variable-length quantities. The test support that builds song bytes has another big-endian writer and a differently written varLen. If one copy drifts, tests could agree with a buggy encoder or disagree with a correct one. Encoding should live in one shared place in playback, used by both production code and test fixtures, with byte output unchanged.

Right now messagesAsSmf relies on two anonymous-namespace helpers. putBe32 writes four bytes, most significant first. putVarLen splits the value into 7-bit groups, then emits them high group first, with 0x80 set on every byte except the last. The test file SongBytes has its own putBe32, its own putBe16, and a varLen that builds the groups by inserting at the front of a vector. Both varLen versions should produce the same bytes, including a single 0x00 for zero, because each emits at least one group. But they are separate code, and nothing guarantees they stay in step.

My plan is to move the two routines into one playback header, SmfBytes.h, as appendBe32 and appendVarLen. Both take an output vector to append to, the same shape putBe32 and putVarLen already use. messagesAsSmf appends delta times and sysex lengths straight into events, so an appending signature fits better than one that returns a fresh vector, which would need an extra insert at each call. The test-side varLen still returns a vector, so I make it a thin wrapper that appends into an empty vector. putBe16 is only used in the test builder for the header fields, so for now I leave it there rather than widen the shared surface.

Edge cases to keep: a value of zero must still encode as one 0x00 byte, and since every caller passes a uint32_t, the output is at most five bytes. I still need to check whether other translation units define their own putVarLen or putBe32 that should also switch over. A unit test of the shared header should pin down known encodings: zero, 0x7F, 0x80 giving 0x81 0x00, 0x3FFF, 0x4000, and the largest 28-bit value. It should also check appendBe32 byte order and that both functions append to existing contents rather than overwrite them.